The file-writing code still exports a device-based "write all bytes" helper and a test-only hook that runs just before the hidden copy is renamed over the target. Neither is part of how a save really writes its file, so the tests built on them prove things about code paths users never hit. I want that surface gone and the tests to check what an actual save does when the disk takes only part of the file.

Today `replaceFile` writes the bytes into a hidden copy through `writeHidden` and then calls `::rename` over the target. If that fails, it unlinks the copy and returns `systemFailed(errno)`. Next to this sits `writeAll(QIODevice&, ...)`, which loops on `device.write` and reports `writeFailed` using the device's `errorString`. There is also a static `beforeReplace` hook, set through `setBeforeReplaceHook` and called with the hidden path just before the rename. The word-list test drives `writeAll` against a `FailingDevice`, and the fuzzer writes into a `QBuffer` through it. So "a save that fails part way" is really tested on a `QIODevice` loop, not on the descriptor path that `replaceFile` takes.

I'll delete `writeAll`, `writeFailed`, the hook and its setter, and drop the `QIODevice` include. Other callers of `writeAll` or `setBeforeReplaceHook` still need a look, including any fault test that relied on the hook. The rename path itself stays as it is.

For the tests, `saveFailingPartWay` runs `WordListFile::save` under a `FileSizeLimit` of `limit` bytes and skips when the limit can't be set. On success the file must equal the encoded list, whose size equals the limit, and the folder must hold only `liste.kwl`. On failure I expect `WriteFailed` with `SystemReason::german(EFBIG)`, no target file and no leftover hidden copy. The fuzzer simply checks that `encode` keeps the size and reads back. The kill test now counts only rounds whose last mark is an unfinished save, runs until 25 such rounds or at most 100 rounds in total, and asserts it got all 25.